Pressing a layer tile can crash the app. The press action may open a message box, and if the link drops while it is open, the strip holding the tile is torn down under the still-running press handler. Pressing a tile must never crash, even when the tile is destroyed mid-action.

Right now `layer_tile::mousePressEvent` calls `on_press(layer_, e->button())` synchronously, inside the tile's own event handler. If that callback opens a modal message box, a nested event loop runs. A lost link can then destroy the strip and this tile while we are still on its stack. When the box closes, control returns into a deleted object's `mousePressEvent`, which is undefined behaviour. I could try guarding with a QPointer after the call, but the callee's stack frames would still run inside the dead tile's event delivery.

Instead I capture the button now and post the work with `QTimer::singleShot(0, this, ...)`. Because the context object is `this`, Qt drops the queued call if the tile dies first. When it does run, the press event has already finished. I keep the early return when `on_press` is empty and re-check it inside the lambda. While here, I'll also compute the caption's centring as `(w - tw) / 2` rather than subtracting two separately rounded halves. A test should check that the callback fires after the event loop spins with the right layer and button, and that deleting the tile before then means no call.